The dispenser driver now runs NFC antenna servers, but the daemon creates each driver with only a device path. The servers never learn where the daemon's configuration file is, and they never get the daemon's command runner. They should keep their settings in files beside the daemon's real configuration and run commands through the daemon's own runner.

Right now the factory table in Engine::factoryTable maps the 1f36:0900 USB identity to a capture-less lambda that builds the ParkingTicketDispenser driver from the path alone. The driver's Options struct now carries configFile (default "./corvane.json") and runner (empty falls back to a plain CommandRunner). Built without them, the NFC servers would put their files next to a hard-coded default, not the daemon's actual config. They would also bypass whatever runner the engine holds, which is probably the one tests substitute.

So the lambda has to capture this and fill Options from mConfigFile and mRunner before moving it into the driver. I am not subclassing or adding setters, because Options already exists for exactly this kind of injection. The captured this means the engine must outlive the factory calls, which is likely already true, but I still need to check that. The daemon test should pin down that, with ports set in the config's device.rfid section, both servers answer GetInfo, and that they come back on the same ports after an unplug and replug.